Resumable uploads send each piece of a file by first reading it into memory and then writing those bytes to the connection. For large uploads that is wasted copying and memory. The HTTP connection should be able to send part of an already open file (an offset and a length) as the request body, mixed in order with ordinary writes. It should report progress as it goes. Over plain TCP the bytes should go straight from the file. Timeouts and cancellation must work exactly as they do for ordinary writes. A file that ends early must fail the request instead of leaving the body short.

Today the connection can only send a body that is already in memory. Callers use `beginRequest` with a Content-Length, then `write` or `writeInPlace`, then `endRequest`. The resumable upload fills its piece buffer with `ReadAt` and hands slices of it to `writeInPlace`. So every byte of a large file passes through user space before it reaches the socket. I want a `writeFile(descriptor, offset, size, onSent)` entry point on the connection, and I want the upload to pass a file part to it rather than a span.

For a plain socket I'll loop over `sendfile` in slices of at most `fileSlice`. I pass an explicit `off_t` so the descriptor's own position is never touched. I check `cancelRequested` on each turn. On `EAGAIN` I wait for the socket to become writable under the same deadline the ordinary writes use, which is probably why a steady timer is needed. A return of zero means the file ended before `size`, so I fail with `ErrorConnectionAborted`. For TLS there is no kernel TLS here, so I `pread` into a buffer of at most `fileSlice` and push it through the existing `send`, where it gets sealed like any written bytes. Anything still in the write buffer is flushed first, so the file's bytes land after earlier writes. I chose this over reading the file into the existing buffer on every path, because the whole point is to skip that copy where the kernel can do it.

The edge cases I care about are these. The offset can sit in the middle of the file, and the range can be a single last byte. The promised length can run past the end of the file. `EINTR` has to be retried on both paths. Progress reports must be cumulative and must end at exactly `size`. Once a request fails partway, `endRequest` should no longer report success, because the body the server saw is short.

In this test file I first need an open file with known contents and no disk. `memfd_create` with `MFD_CLOEXEC` fits, so I add `sys/mman.h`. One test sends a patterned file of 9 MiB plus 3 bytes, well past the socket buffers. It covers the whole file, 5 MiB plus 1 byte starting at offset 12345, and the last byte alone. Each time it writes "before|" first and "|after" last. It compares the server's raw request byte for byte with the head plus that body. It checks that the progress reports are non-empty, sorted, and end at the size. The same test then asks for 100 bytes starting 10 bytes before the file's end. It expects `ErrorConnectionAborted` from `writeFile` and a non-zero result from `endRequest`.

The timeout and cancel tables each get a "FileNeverRead" case that mirrors the existing write case against a server that never reads. The helper builds a 64 MiB zero-filled memfd with `ftruncate` and forwards each cumulative report to `Progress` as a delta. That lets the cancel case wait until progress stalls past `writeBufferSize`, just as the write case does. Together these cases pin down that a stuck sendfile loop still hits the step timeout and still notices a cancel.

The TLS path is covered in the HTTPS tests, using a file a little over three `fileSlice`s read from offset 1000. I still need a look at whether other callers of the upload's `Send` depend on the span overload's signature.